This test file decodes PNG screenshots itself, calling libpng directly and hard-coding the 1024 × 768 geometry in the pixel lookup. That duplicates work other graphics tests likely need too. Pixel checks should go through one shared test helper for reading a PNG and picking a screen pixel. The file should then no longer depend on libpng directly.

Right now png_pixel opens the file with libpng's simplified API and asks for RGB. It returns an empty vector if either read step fails. It then indexes the buffer with a hard-coded 767 - y row flip and a 1024 stride, so the origin is at the lower left. The same decoding and flip logic probably sits in other test files, and a direct #include <png.h> in each one ties them all to libpng.

I'll keep png_pixel's signature so the EchoReviewTest cases and other callers stay as they are. Its body becomes a call into the shared testutil header: testutil::read_png_rgb to load the file and testutil::screen_rgb to fetch the lower-left-origin pixel. The png.h include goes away. I still need to check in that helper that a failed read still gives an empty result rather than reading out of bounds, and that it uses the same row flip. The existing pixel assertions in this file are enough to pin down that lookups give the same answers as before.